An item built on a thread other than its queue's own thread, and never posted, stays hidden until that thread next starts a pass of one of its own queues. Items built during an updater step, during a pass, or just before a join can therefore wait a whole step or frame. A join can even hang on work that was never handed over. Such items should become visible as soon as they are complete, and users need a way to hand them over explicitly.

Today ExecuteAll calls ShowItemsPostedByThisThread only at the start of a pass, and only when tHasHiddenItems is set. Anything built after that point stays hidden until the next pass starts: items built by the pass's own items, items built by updatables in AUpdater::Update, and items built before joining a thread. The join case is the worst. The joined thread's loop probably ends only once its priority queue is empty, so it can wait for work that is never handed over. I'll add a public static PostPending on ISynchronisationItem that forwards to ShowItemsPostedByThisThread. I'll also move the tHasHiddenItems check into ShowItemsPostedByThisThread itself, so every caller gets the cheap early return. Then ExecuteAll shows pending items at the start and again after DeleteRemovedItems.

I'm not making Publish eager inside constructors, because an item built elsewhere must stay hidden until it is fully built. That is why PostPending is meant to be called outside any constructor: at the end of an updater step or a pass, and in Thread::JoinIFN before the join. To make the call site clean, I'll split AUpdater::Update so the locked loop lives in a new UpdateAll, and PostPending runs after it returns. The join() comment needs updating to match. Separately, RemovePermanentSynchronisationItem now folds the own-pass check into the ASSERT_ERROR condition. Tests should pin down four things: an item built during a pass is visible at the next pass; an item built in an updatable is visible after Update returns; joining a thread that waits on locally built work completes; and PostPending with nothing hidden does nothing.